The sources are not formatted consistently. This file wraps at a fairly narrow width, so calls such as CreateWindowExA, SendMessageA and CreateFontA spill over several lines, and one-line accessors like AddBevel, AddEdit or SetReadOnly take three lines each. Some other files already run well past that width and were never rewrapped. I want one formatting style across the project, with a wider line limit and short functions allowed on a single line, applied everywhere at once. Behaviour must not change. The goal is code that is quicker to read and diffs that are not cluttered by reformatting noise.

Right now this widgets file is wrapped to a width a good deal narrower than its longest lines elsewhere. CreateChild's CreateWindowExA call is split so the assignment stands alone on its line. ExcessTyping's signature and its call in the edit's change handler are broken in two. The Win32Button, Win32CheckBox, Win32RadioGroup, Win32ComboBox and Win32ListBox constructors push their CreateChild arguments onto continuation lines. One-statement functions such as SetReadOnly and the Win32Controls::AddBevel, AddEdit, AddComboBox and AddListBox factories each take an opening line, a body line and a closing brace. Other files in the tree do not follow this width at all. The test player's SetWindowPos calls and its MakeWindow call for the playlist run well past it, and so does the WideCharToMultiByte call in the desktop code. Those were probably never run through the formatter.

The inconsistency exists because there is no single agreed setting that every file has been passed through. The fix is to settle on one wider column limit, probably 120, with short function bodies allowed on one line, and to reformat every touched file against it in the same change. That way the next real edit to any of these files does not also produce unrelated rewrapping. I prefer widening over forcing the long files down to the narrow width. Win32 calls carry many arguments, and at the narrow width they break into ragged stacks that are harder to scan than a single line.

This has to be purely mechanical. No token may change, only whitespace and line breaks. I will not fix comments, names or logic while reformatting, even where something tempts me, so that the review can be reduced to "does it still build and do the tests pass". The comment blocks above ExcessTyping and the BM_SETCHECK note are already inside the wider limit, so they stay as they are.

Some results of the formatter will look a little odd, and I will accept them rather than hand-tune them, or the next format run would just undo my edits. Win32Button's constructor ends up breaking right after "Win32Control(", with the site and the whole CreateChild call on the next line. Win32CheckBox's constructor instead keeps CreateChild on the first line and pushes only bounds down. Win32ComboBox's style flags stay on their own line because the whole call still will not fit. In the other direction, lines longer than the new limit in the player and desktop files now get wrapped, for example the WideCharToMultiByte size query and the two pe-size and other-size SetWindowPos calls. The BMP reader's U8, U16 and U32 helpers collapse to single lines.

Everything that shares the formatter has to go through it together: this file, the desktop code, the test player, the widget tests and the BMP decoder. Otherwise the tree stays mixed. Whatever holds the formatter settings needs the new limit and the short-function option, and any format check in the build should use the same settings. I still need to look at where that lives.

For verification, a check that whitespace-insensitive contents are identical is the strongest guarantee. After that, the existing widget tests should pass unchanged. These include the byte-limit typing test and the one-font-for-every-control test, which exercise CreateChild, ExcessTyping and CreateFormFont. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.